A stroke drawn with the board's drawing tools only ever changes the frame it was drawn on. We want the same stroke to be applicable to other frames as well, and it should land there the way the user saw it. A pen stroke should light or clear the same LEDs it did on the current frame, whatever the other frame has at the starting LED. Fill should fill the other frame's own area, and Move should move the other frame's own picture. Click, Select and Wand act on the shown frame or only choose, so they should not carry over.

Today the ToolStroke constructor takes the frame, the pressed cell, shift, erase and ink. It works out takesLevels_ and byLevel_ and computes value_ from the starting frame through strokeValue. After that the running picture is kept. moveTo draws onward from last_, but nothing records the press or the pointer positions. So the stroke cannot be redrawn against a different frame. The inputs are gone, and value_ came from the current frame's LED at the press.

I'll bundle the press arguments (cell, shift, erase, ink) into a private Press. The public constructor will forward to a private one that also takes an optional value. When the value is given, it replaces the strokeValue lookup, so a replay keeps the original on/off state rather than reading the other frame's first LED. This is the case "pen begun on a lit LED clears the other frame too". Everything else is still derived from the frame being drawn on: the odd-byte stripping, the flood area and the picture to move. That gives the per-frame behaviour wanted for Fill and Move. I considered diffing the result and pasting the changed cells onto other frames instead, but that breaks both Fill and Move, so a true replay through moveTo is better. In moveTo I'll record steps. The pen needs every point, because its path, pixel-perfect pruning and cover counts depend on the order. The other tools redraw from press to the current pointer, so for them I clear steps_ and keep only the last one. Repeated identical steps are skipped. Options stay as already reduced, with no symmetry for Toggle and Move.

Tests should check that replaying on the current frame reproduces picture(). They should also cover the pen lighting despite a lit first LED and the pen clearing, fill both into an open area and into an already lit one, move, a mirrored line, a filled shift box, and pixel-perfect stairs. Editor code that applies strokes to several frames probably needs a look too, and it should consult replays().